Under ThreadSanitizer builds, handing work to another object's thread still produces false race reports. The sanitizer does not see that Qt orders everything the poster did, including building the queued call's own captured state, before the call runs. Those reports should go away.

Today `QueueOnThreadOf` creates a shared token, calls `__tsan_release` on it, and then calls `QMetaObject::invokeMethod`. The lambda it passes captures the token and the moved `work`, and calls `__tsan_acquire` first when it runs. The release comes too early. The closure is built after it: `work` is moved in, the shared_ptr is copied, and Qt probably copies the functor into its event storage. The sanitizer does not see Qt's locks, so it has no order between those writes and the reads on the receiving thread. That is probably where the reports on the call's own captures come from.

Moving the release later cannot fix this, because the closure does not exist until `invokeMethod` builds it. Instead I hold a file-local mutex across the whole `invokeMethod`. The queued call takes and drops that mutex before `work()` reads anything. The sanitizer understands mutexes, so every write made while posting is ordered before the call. The token, the raw tsan hooks and `<memory>` go away.

The posting thread can be the receiver's own thread. That is fine, because a queued connection only posts and does not run the call inline, so the lock is not taken twice. All of this exists only under `KESTRUNE_TSAN`. A TSan test should post from a worker thread a call whose captures, and data written just before posting, are read on the receiver's thread, and expect no report.